When the user switches the program's language while it is running, the WSJT-X link status line in the status bar keeps showing its last message in the old language. The "Save into the log now" button for kept QSOs also keeps its old caption. Both should follow the language switch right away, the way the rest of the interface does. The status line must still show the same information afterwards: the same call, source, address, error text or count. Mixed-language status text looks broken and confuses users who change language to read the messages.

Right now every status message from the WSJT-X link is built once with Tr(...).arg(...) and passed to Show as a finished QString. Show writes it into WsjtxStatusLabel as both the text and the tooltip. After that the German or English wording is frozen into the label. Nothing keeps track of how the text was made, so a later language switch has nothing to rebuild from. The PendingSaveBtn caption is set once and has the same problem.

The root cause is that the message is stored as a result and not as a recipe. One fix would be to remember the German and English templates plus the argument list, then rebuild later. But the messages differ in shape. TakeQso adds a duplicate suffix only sometimes, and SavePending computes a count. A single template-and-args struct would get clumsy. A simpler approach is for Show to take a std::function<QString()> that captures the arguments by value and calls Tr when it is invoked. Show stores this in a status_ member and evaluates it immediately. A new Retranslate method evaluates status_ again. The main window's language-change path probably needs to call it, and I still need to find where that happens and hook it in.

The captures need care. In the Ignored handler I capture reason and from by value, not by reference, because the slot's parameters go away after it returns. In ApplySettings I capture Receiver->Error() at the moment of failure, because the receiver's error may change later. In TakeQso I capture v.call rather than v, because call is all the message needs. The duplicate flag is captured too, so the suffix survives retranslation. In places that also print the message to stderr, I keep one lambda, call it once for fprintf, and pass the same lambda to Show. That way the wording cannot drift between the two.

SavePending used to show only the first line of a multi-line text, taken with section('\n', 0, 0). That line is exactly the "kept QSOs saved" sentence, so I turn that sentence into its own lambda. It builds the notice text and also serves as the status line. The notice passed to ShowNotice stays a plain string, and so do the stderr text and the notice in Keep. Retranslating notices is out of scope here, though it may be worth a look later.

Edge cases: Retranslate must not re-show the status when there is no status yet, when the label is missing, or when the label is hidden. Otherwise a language switch could make a label appear that was never meant to be visible. Show also stores status_ before it checks for the label, so a status set before the label exists is still remembered. The PendingSaveBtn caption gets reset whenever the button exists. The header needs the new Show signature, the status_ member, the Retranslate declaration, and an include of functional.

A test should set a status such as a logged QSO with the duplicate flag set, switch the language, call Retranslate, and check that the label text and tooltip are in the new language with the same call and source. It should check that a hidden label stays hidden after Retranslate. It should check that the button caption changes. It should also check that the Ignored message keeps its sender and reason after the signal handler has returned.